Reading the host's frame block hands the reader a copy of the whole block, even when its header says the meaningful content ends sooner. The copy should stop where the header says the frame ends. That avoids copying unused space, and the reader should see only described bytes.

The comment on ReadFrameBlock promises a private copy of the whole block, or no bytes when that copy cannot be made, either because it is too large to hold or because the host shrank the block while it was read. Copying the whole block probably drags along tail bytes the header never describes, which costs time and memory and gives the reader data it has no use for. I want the copy bounded by the end the header describes. I keep the existing rule of handing over no bytes when the copy fails, and the false return when there is no block.

The implementation still needs a look, so that it reads the header first and sizes the copy from it. It must also handle a header whose described end exceeds the block or changes during the read, and fall back to empty then. A test should check that the reader gets exactly the described length, never the trailing bytes.